The kept-layer picture is always cleared to transparent and then blended over the scene every frame. So even when the picture covers the whole screen and nothing was drawn under it, the scene is still cleared and every pixel is blended. On a software rasteriser this costs about as much as the frame it is supposed to save. When the kept layer is the first thing drawn on a freshly cleared scene, the picture should stand in for the scene outright. Nothing should change visually, including when the clear colour changes, during pans, and while zooming out.

Today `BeginKeptPicture` clears the kept target to 0, so the picture is transparent wherever the layer draws nothing. `EmitKeptPicture` then lays it over the scene with premultiplied blending. That is correct in general, because whatever the frame drew before `BeginKeptLayer` has to show through. It is wasteful in the common case, though, where the layer is the first thing after `BeginFrame`'s clear. There the device clears the scene and then blends a full-screen quad over it, which means one full pass to clear and another to shade every pixel. The reused and moved branches, which exist to make steady frames cheap, still pay both.

The fix I want is to notice when the layer opens on an untouched scene. The renderer needs to track that the scene holds only its clear: set it in `BeginFrame`, drop it whenever `Emit` sends a draw straight to the device, and capture it in `BeginKeptLayer`. In that case I clear the kept target to `clearColor` instead of 0, and the picture becomes opaque. It already contains exactly what the screen should show, so the scene does not need clearing (`device->LeaveUncleared()`), and the picture can be drawn with opaque blending on whole pixels. The GL device can then recognise such runs and copy them rather than shade them. I considered just switching the blend mode and keeping the clear, but that saves little; skipping the scene clear and making the draw copyable is where the gain is.

Because the picture is a ring with a wrapping `kept.origin`, the opaque draw cannot be a single quad. It has to be split where the ring's edge falls on screen, across and down. That gives up to four axis-aligned quads, each with whole-pixel corners and texture coordinates that do not wrap, so a device copy path can take each one. Empty parts are skipped when the origin is 0. The smooth, filtered path keeps the premultiplied quad, since a filtered scale is not a copy.

Reuse has to respect the new state. A picture made opaque on one clear colour is stale if the colour changes, or if the layer later opens over other draws, or the other way round. So `same` must also require matching `kept.opaque` and, when opaque, matching `kept.background`. Every branch that rebuilds the picture, whether the full redraw or the direct path, must record both fields. In the reused, moved and redrawn branches the opaque picture covers the screen, so I leave the scene uncleared and count the frame as copied.

Settling during a zoom is the tricky edge. The old picture is scaled, and when zoomed out it no longer covers the screen. The clear has to show around it, so I only skip the clear when the rounded rectangle reaches every edge of the back buffer. Otherwise the scene is cleared as usual and the opaque quads are drawn on top. I also require `kept.opaque == opaque` before using the old picture at all. Blending a transparent picture where an opaque one is expected, or the other way round, would show the wrong thing.

A test should pin down several cases. A frame whose layer opens on a fresh scene should count as copied and match pixel for pixel the frame drawn without keeping. Panning by whole pixels with a wrapped origin should still look right across the split. Changing the clear colour should force a redraw rather than a reuse. A layer opened after other draws should stay blended and never skip the clear. Zooming out while settling should show the clear colour around the picture and not count as copied.